A large body that an undone batch takes away must still reach the file on the next save. Today this is only checked for a body set directly as a property. Large values can also be written through a property stream, and past a bound the stream spools them to a file until the save. That path is not covered, so a save that skips rewriting a streamed value from its spool could silently leave the rolled-back contents in the file. The batch test should check both ways of setting the body and confirm that the latest message's body holds the new value.

The existing test does the following in order. It creates a message and sets a 1 MiB body with setString, then saves. It begins a batch, sets a different 1 MiB body, saves, and aborts the batch. It changes only PR_IMPORTANCE and saves again. Finally it reads props row id 4096 through a second connection and expects the second body. The point is that saves do not read a large value back to compare it, so the abort must not leave the message believing the file already holds "after". That only covers the in-memory set path. Large values written through a stream, which past a bound go through a spool file, reach the save by a different way. A save that decides not to write the spooled value again could lose it in the same rollback situation.

I want both paths under one test, so I'll loop over streamed = false and true. A small lambda either calls setString or writeByStream, and SCOPED_TRACE names the case. writeByStream currently lives as a local helper in the large-value test file. I'm moving it, along with readByStream, into the shared test header as inline functions so this test and others can call them. That is better than copying it. writeByStream asserts internally, so inside a lambda a failure only returns from the lambda. That's acceptable here because the later comparison still fails visibly.

I'll change the sizes to (1<<20)+3 and (1<<20)+5. They are then not exact powers of two and differ in length from each other, so a stale value or a truncated write shows up as a length mismatch rather than just a byte mismatch. Whether 1 MiB is past the stream's in-memory bound needs a check against the stream code. The spooling test elsewhere uses sizes above 2 MiB, so I should confirm this case really spools rather than assume it.

Running the loop twice creates two messages named "large" in the same folder. The query "WHERE id = 4096" would then match two rows. I'll add ORDER BY obj DESC LIMIT 1 to pick the latest message's body, on the assumption that obj grows with each new message. That ordering is probably true, but I should check how object ids are allocated. The other choice was a fresh fixture per iteration, which is heavier for no gain.

For the comparison I'll use EXPECT_TRUE on equality instead of EXPECT_EQ. On failure EXPECT_EQ would print two megabyte strings, and the trace label plus a pass or fail is enough. The test pins down three things. After an aborted batch, the next unrelated save writes the body again. This holds whether the body was set or streamed. Another connection sees exactly the "after" bytes.